The Bill Periods page and the invoice record trees do nothing when used. Its add and cancel buttons, the bill period text box, the period fields and the bill period combo boxes give no response. Double-clicking a product in the page's list does not bill it. The invoice trees ignore checks, mouse-ups and double-clicks, and the customer account reset and balance adjustment buttons do nothing. These controls should behave like those on the other pages so that a period can be composed, invoices reviewed and balances corrected. Deleting a customer or product that the period being composed already bills should be refused as in use.

connectHandlers in MainWindow already wires the products, options and other pages by connecting control signals to lambdas that forward to a page object. The billing, tree and payment controls have no such connections, and the window has no objects to hold that logic. So I am adding four members to the window: newPeriod, billPeriods, trees and payments. Each page's logic stays in its own class, as with products or options, and does not grow inside MainWindow.

The control arrays are indexed differently, and I follow the existing numbering. txtPField runs from 1 to 3, cmbBillPeriod from 1 to 2, and tvwInvoiceRecords from 0 to 1. Each lambda captures the index and passes it through, so one handler serves the whole array. For the trees, nodeCheck passes its key through. From mouseUp I forward only the button and shift state and drop the two coordinates, because the handler probably needs nothing more. Only lvwProducts[1], the list on the Bill Periods page, gets a double-click that bills. I connect just that element, not every product list, so that double-clicking on the Products page cannot quietly add to a period.

Once products can be billed before records are written, deletion has to know about the pending period as well. Otherwise a customer or product could be deleted while the period being composed still refers to it. Deletion::customerHasInvoiceRecords and productHasInvoiceRecords will therefore also ask newPeriod whether it bills that number. As in the existing checks, this only applies when a number can be parsed from the key. Tests should cover four things: that each array element routes its own index, that double-clicking lvwProducts[0] bills nothing, that deleting a customer or product billed only in the pending period is refused, and that the tree handlers get the right tree index.